When the editor saves a bank, it clears away leftovers from earlier killed saves. Today those leftovers are recognised by a name pattern, `bank.txt.new-XXXXXX`, that an author might use for a file of their own, such as a backup. A save could then delete that file. Saves should only ever remove their own leftovers, and nothing the author keeps beside the bank.

Today the test writes `bank.txt.new-k1ll3d`, `bank.txt.new-notours` and `other.txt.new-k1ll3d` beside the bank. It expects a save to remove only the first. The `.new-` plus six-character tail is a plausible name for a person's own backup. The registry store's test, which changes alongside, now treats names like `registry.reg.new-Ab12Cd` as the player's files that must survive. So the shared writer probably moves to a hidden, program-specific temporary name, and the editor's save has to follow. Killed-save leftovers for the bank become `.bank.txt.vornikat-save-` plus a six-character tail. Lookalikes with a different tail length, or for another bank, must stay.

The editor test needs the new names. Its final count has to list hidden files too, or the dot-prefixed leftovers would go uncounted and the check of 3 would be meaningless. The leftover-recognition code for the editor's save needs a look to confirm it matches the new prefix and the exact tail length. The registry test also pins down edge cases that matter here, probably through the same code: directories and symlinks with a matching name are not removed, and neither are upper-case or longer tails. The editor test should keep checking that a killed save's leftover goes, that near-misses and other banks' leftovers remain, and that exactly three files are left.